Building a grid's derived data is slower than it needs to be, and large grids feel it. When the cell and group lists are set up, the vertex list is computed inside group finding, and then computed again when the vertices are asked for. The neighbour table is filled by printing neighbour lines as text and then parsing them back, with a case-folded name lookup for every field. I want these lists built once and the neighbour table filled without the text round trip. The cell, vertex, group and neighbour results must stay exactly as they are now.

In `Grille::assurelistes` the cell list comes from walking every group centre against the six relative names of `nomsrelatifs()`, calling `relatif()` into a `Chaine` for each pair. Then `trouvegroupes(cases_, hexas_, hexaps_)` runs, and that overload builds its own vertex list with `construitpoints` and throws it away. `assurepoints` later builds the same list again into `points_`. In `assurevoisins` I clear `voisins_`, fill it with `construitvoisins`, and rebuild an `unordered_map` from folded names to positions. I then split each "name,  neighbour,neighbour,...," line back into fields and look every field up again. That is a lot of string work just to recover numbers the builder already knew.

For the vertices, I am adding a `trouvegroupes` overload that takes the vertex list as a parameter. `assurelistes` will clear `points_`, build it once with `construitpoints`, and record `nbpoints_` and `pointsok_ = 1` before passing it in. Setting that flag should let `assurepoints` skip its own build, though I still need to check that it tests `pointsok_` and does nothing else there that would be lost. The cell list moves into `cellulesdesgroupes(hexas_, cases_)`. It reuses two string buffers and canonises directly, which is what `relatif()` did per name. I still sort with `triunique` afterwards, as today.

For the neighbours, I considered keeping the text and only speeding up the parse. The cleaner route is to let `construitvoisins` report each cell's number and its neighbours' numbers to a callback as it writes each line. The positions it reports are 1-based positions in `cases_`, counted over every item, including names it skips as non-canonical. So they match what `numero()` gives. The old map kept the first of names that are equal ignoring case. Cell names here are distinct in that sense, so every name is its own first match and nothing changes.

The callback keeps the old guards. It ignores an index outside 1..`nbcases_`, skips any neighbour number below 1, and stops at `Voisinage::NB` entries. `voisins_` must still hold the same lines, because other code may read them. I no longer clear it here, so I need to confirm that `construitvoisins` empties it itself. The `<string>` and `<unordered_map>` includes then go from this file. `construitvoisins` needs the new callback parameter, and `trouvegroupes` needs the overload, in the geometry code.

A test should build several grids, including loosely packed and irregular ones, and check four things against the old behaviour:
- `cases_`, `hexas_` and `hexaps_` are unchanged.
- `points_` and `nbpoints_` match a separate `construitpoints` run over the final cell list.
- `voisins_` holds the same lines as before.
- `tablevoisins_` matches, entry for entry and in order, what parsing `voisins_` with name lookup would give.